Some pupils get two proof sheets. A pupil whose row is on both the marks sheet and the list sheet can come out of the proof-row selection twice. For example, marks rows {5} and list rows {3, 5} give 3, 5, 5. Each pupil should appear once, in row order, whichever sheets list them.

Separately, how the proof writer measures a line before breaking the page and how it then draws that line are written out twice. If one copy is changed and not the other, lines could be cut off at the bottom of a page.

Long lists running onto a second page, under a "(продолжение)" heading with nothing lost, should be covered by a test.

ProofRows starts from the sorted marks-sheet rows. It walks the list-sheet rows, calls std::binary_search on the growing vector and pushes back each row it does not find, then sorts at the end. Once a smaller row has been pushed, the vector is no longer sorted, so later searches can miss. A row on both sheets then gets pushed a second time. What I want is the sorted union of two sorted inputs, and std::set_union does exactly that. Both PupilRows results must be sorted; the old binary_search already assumed that of the marks rows, but whether PupilRows always returns ascending rows for both sheets still needs a look. I need <iterator> for back_inserter. A test for a row shared by both sheets, not appended last, would pin the duplicate down.

In ProofWriter, Line asks Height for the extent of the pieces using a MeasuringCanvas over the page, then calls Draw. Draw repeats the same MultiCell loop against the real page and sets y_. The two loops differ only in the canvas, so I can fold them into one templated Bottom that takes the canvas and returns the lowest end.

Line then compares Bottom on the measuring canvas with kBottom. It sets y_ from Bottom on the page, plus gap, and does the same for the continuation title plus kSectionGap. The page-break condition, including the y_ > top_ guard that stops an endless break on a fresh page, and the resulting positions stay as they were. Measurement and drawing just cannot diverge any more.

The overflow test fills every listed subject and every mark for one pupil. It expects exactly two pages, and page two must begin with "Сверка: Александрова, строка 3 (продолжение)". Every subject line must appear across both pages. The closing "Сведения проверены" must be only on the second.